When instrument bring-up fails, the "Init Error" pop-up only says "Error in device init", so the operator cannot tell which port was tried, why it failed, or what to fix. The pop-up should carry that diagnosis as expandable details without cluttering later, unrelated pop-ups.

Today MessagePopup takes only a title and a message, and the Qt panel shows a plain QMessageBox with that text. The diagnosis of a failed open (what was tried, the reason, what to do) exists elsewhere but never reaches the operator's dialog. I am giving MessagePopup, ConfirmPopup and GenericMessagePopup a details argument that goes to the panel through set_popup_details before the box is shown. I keep the main text short and put the diagnosis lines in the box's detailed text rather than appending them to the message. That way the headline stays readable, and the extra lines sit behind the box's expander.

The risk is that the details stick to the panel. Because every popup entry point sets them, even to empty, a later pop-up should start clean. This test in the Qt panel suite pins that down. It checks that an "Init Error" box has "Error in device init" as its text and "Reason: not found\n" as its detailed text, with the trailing newline kept exactly. It then checks that the next pop-up, the file-name prompt, has empty detailed text.